Several actors repeat the same handling of the Start/ActionStart and Stop/ActionStopPost commands, each toggling the enabled state by hand. The UI look handling should use one shared behaviour for these enable/disable commands. That way all actors respond the same way, and the logic stays in one place.

Today ServeUiLook has its own switch cases. kUiCmdStart and kUiCmdActionStart call SetEnabled(actor, true), kUiCmdStop and kUiCmdActionStopPost call SetEnabled(actor, false), and each returns true. Other actors such as AutoAimActor and MatrixAnimationActor carry the same four cases and flip kActorEnabled in `state` directly. A shared ServeEnableCommands(actor, commandId) in core/actors/enable_commands.h is being introduced for all of them. Here I include that header and call it at the top of ServeUiLook, returning true when it handles the command. Then I drop the local cases. The value-carrying commands such as kUiCmdActionStartValue stay in the switch.

I probably need to confirm that kUiCmdStart and the other local ids equal the cmd::base ids the shared helper checks, and that the helper's enable path matches SetEnabled. A test should send each of the four commands and check that the enabled state changes and that ServeUiLook still returns true. It should also check that other commands still fall through to the switch.